The application still registers the SysLink hyperlink control class when it starts up, though the app probably no longer shows any link controls. It should register only the common control classes it really uses, so startup setup stays minimal and matches the UI.

In the CThemesApp constructor, COM is initialized first, and then InitCommonControlsEx is called with an INITCOMMONCONTROLSEX structure. Its flags are list view, progress, bar, link and standard classes. ICC_LINK_CLASS registers the SysLink control. If no dialog or window creates a SysLink anymore, that flag is dead weight. I plan to drop it and leave the other four flags, the struct size and the call unchanged.

The risk is a hidden user. A dialog resource or a CreateWindow call that still names the SysLink class would fail to create once the class is not registered, and such a dialog might then fail to open at all. Before I remove the flag, I still need to search the resource scripts and the source for SysLink, WC_LINK and the link notifications NM_CLICK and NM_RETURN. A useful test opens every dialog in the app and checks that each one is created without error.